When a queued write times out because the line stops moving, the port does not say how many of the call's bytes the device actually took, and the bytes it has not taken may stay in the write queue. Those bytes can then go out later, for example on closing, after the caller was told the write failed. A timed-out write should leave none of its bytes queued. Its error should report how many bytes went, so the caller knows exactly what reached the wire.

Today the test runs WriteBuf through ErrorOf and checks only the error text and the timing. A timed-out call can leave part of its data in the queue. Nothing checks that, and the caller cannot learn how much went, so what reaches the wire and what the caller believes went can differ. On the write-thread side I plan to record each append's pieces by their position through the queue and pass a count out of WriteData. That way a timed-out call can erase its untaken pieces, using an Erase(offset, count) on the buffer instead of front-only Remove, and can report what went.

For the test I catch EVaCommError directly. When its Kind is ekTimedOut I keep Transferred(), and otherwise I store -2 so the later comparison fails. The test then pins down several things. WriteBufUsed() should be 0 after the failure. I skip that check on Windows, because there the driver's write holds the queue's bytes until it ends, so they count as taken. Transferred must be at least what was already received. The bytes received, plus any rest that arrives later, must equal exactly the first Transferred bytes of the data. Finally, after Close, nothing more arrives on the pty, since a leftover queued byte would go out on closing. The Windows edge case is the delicate one, and the byte-equality check is what catches both lost and duplicated data.